When the game re-checks or re-takes its data folder after start, only the folder's own name is protected against symbolic links. If any folder higher up on the path is replaced by a link, the game treats whatever that link points to as its data folder: it may recreate, lock and write into a folder somewhere else entirely. The data folder should only count as found, and only be made again and locked, when every part of its path is a real folder. When a link or a non-folder stands anywhere on the path, this should be reported as it is when the folder itself is not a folder.

Today `pathNamesHeld` calls `lstat` on the whole path. That refuses a link only at the last part, so a link higher up is followed silently and the held folder's device and inode can still match. `takeAgain` works the same way. It calls `lstat`, then `FileUtils::createDirectory` on the parent string, then `mkdir` and `lstat` again by path. Finally it calls `DirectoryLock::lock(h.path, ...)`, which opens the folder by path a second time. The comment there says that mkdir never follows a link at its last part, and that is true, but every component before the last is resolved afresh at each call. The stat, the mkdir and the lock may therefore each land in a different place if the path changes between them.

The cause is resolving the path as a string again and again. I want to resolve it once, part by part, into a descriptor, and do everything else relative to that descriptor. I will walk from "/" with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, one part at a time, closing each previous descriptor as I go. Empty parts and "." are skipped, so doubled slashes do no harm. When a folder is being made again, a missing part (ENOENT) is made with `mkdirat`; EEXIST from a racing maker is tolerated, and the part is then opened again. The walk stops before the last part and returns the parent's descriptor. I must keep errno across the `close`, because close may clobber it. A folder directly under "/" never enters the loop and simply gets "/" as its parent.

Both callers use that parent. `pathNamesHeld` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. `takeAgain` maps ELOOP or ENOTDIR from the walk to `notAFolder`, because a link or a file on the way is the same situation as a non-folder at the path. Any other error becomes the existing "cannot be made again" failure. After that it uses `fstatat`/`mkdirat`/`fstatat` on the name. The early returns in `takeAgain` are many, so the parent descriptor should be closed by a small scope guard rather than by hand.

I could add a no-follow option to `FileUtils::createDirectory`, or check each ancestor with `lstat` before acting. Both still leave separate path lookups between the check and the lock. The lock must be taken on the very folder that was just statted or made. So `DirectoryLock` needs a variant taking a parent descriptor and a name. It opens the folder with `openat(parentFd, name, ... O_NOFOLLOW)`, and it opens the lock file with `openat` relative to the locked folder's descriptor instead of a joined path. The existing `lock(dir, ...)` can become `lockAt(AT_FDCWD, dir, dir, ...)`. The path string is kept only for `_failedPath` in messages.

The walk assumes an absolute path. The folder's path is resolved once at start, so that should hold, but it needs a look. A ".." part is opened as an ordinary entry and is not treated specially, which is probably fine for a path already resolved. `folderName` takes the text after the last slash of the trailing-slash-stripped path, which matches what the walk stops before.

Tests should replace an ancestor of the held folder with a link to another folder. Then `pathNamesHeld` must be false, taking the folder again must report it as not a folder, and nothing may be created or locked in the link's target. A regular file put in an ancestor's place should behave the same way. Missing ancestors should still be remade when the folder is taken again. The descriptor-count test should keep passing across repeated retakes, to show that the parent descriptor is always closed.